When a hook attempt's callback makes a provider call outside any graph run, the lifecycle hooks that call fires can wait for hook executor threads that the enclosing attempt already holds. With an owner's share full, that nested work can stall. Nested hook work should never wait on the threads of the attempts it runs inside.

Today InterposedPhases builds a HookPhaseContext in raise() that carries only the cancel token, the delivery queue and the pool owner taken from owner_id_. When there is no RunContext, nothing tells the hook runtime that the call is made inside a hook attempt. Those attempts then lease from the same per-owner share as the outer attempt. If the outer attempts hold every thread in that share, the inner ones wait on them, and the outer ones wait on the inner ones. The pool is moving to per-depth counting, and HookPhaseContext is gaining a dispatch_lineage field. So InterposedPhases has to accept a DispatchLineage and pass it on.

I'm adding a defaulted shared_ptr<const DispatchLineage> parameter, so existing callers keep their current behaviour. It is stored as lineage_ and copied into context.dispatch_lineage in raise(). Callers outside runs that sit inside a hook attempt probably still need a look so they pass their lineage. Inside runs, a null lineage is the expected case. Tests should check three things: an attempt at depth 1 still leases when depth 0 is full, a bound still applies per depth, and freeing a thread wakes only the waiters at its own depth.